The Content-Range parser reads "bytes FIRST-LAST/TOTAL" but discards TOTAL. Callers that check a range answer need the server's stated full size, or to know it was "*". They also need a total that does not exceed LAST treated as malformed. Existing callers must keep working unchanged.

Today ParseContentRange trims the value, requires the "bytes " prefix, locates the dash and slash, and parses FIRST and LAST. It succeeds when first is non-negative and last is at least first. Whatever follows the slash is never read, so a garbage total passes and a real one is thrown away. Range answers are now probably checked more strictly, against the file size, and that check needs the total.

I'll add an optional int64_t* total that defaults to nullptr in the header, so current callers compile as before and skip the new check. When it is given, I trim the text after the slash. "*" stores -1, as the header comment will say. Anything else must parse as an integer strictly greater than last, or the call fails. Tests should cover "*" giving -1, a valid total, a total equal to last (rejected), non-numeric text (rejected), and a null total still accepting the old inputs.